The track header pane's context items are only half connected. "Title track settings..." on a header opens the Title Track Settings dialog by the generic command, so it is not opened at the track whose header was clicked. "Name..." does nothing at all, because there is no dialog behind it. Users expect the header to act on its own track. The settings dialog should open with that track selected, and "Name..." should show the track's current name and rename the track on OK, marking the project as modified.

At present, CMainFrame::RegisterCommands sets up the header hooks. The openTitleTrackSettings hook ignores the titleTrackIndex it receives (Q_UNUSED) and runs Cmd::TitleTrackSettings through the router, so the dialog opens at whatever selection that command picks, not at the header's track. editTrackName is left unset, and a comment notes that the "Name..." item therefore does nothing. The pane already passes the index and asks for a name editor, so the missing piece is on the frame side.

For the settings hook, I'll call EditTitleTrackSettings(titleTrackIndex) instead of going back through the router. The index is already there, and the dialog's own entry point can open at a given track. Going through the command would need extra state to carry the track along. For editTrackName, I'll add a small lambda that runs a CTrackNameDlg seeded with the name, returns false on cancel, and writes back GetName() on accept. The pane should store the name itself. Then the pane can check that the track still exists if the project is replaced while the dialog is up, and the hook stays a plain string editor with no hold on model objects. Whether the pane really does that check and sets the modified flag still needs a look in CTrackStatusView.

Edge cases: on cancel the name must stay unchanged and the document must not be marked modified. The menu item is resolved through g_ptCommandPoint, so a test has to set that point over the right lane before calling OnTrackCommand.

The test belongs with the existing title-track settings tests. It opens settings from the headers on the moving-title track (index 5) and checks that Selected()->m_pTrack is that track. It then sets g_ptCommandPoint inside track 0's lane, runs Cmd::TrackName, and in a zero-delay timer finds the modal CTrackNameDlg. There it checks that NameEdit() shows the current name, types "Interview", and accepts. Afterwards it asserts that the dialog appeared, that the track is renamed, and that Doc().IsModified() is true. The test needs NameEdit() exposed on the dialog and the QLineEdit, TrackStatusView and CommandPoint headers.